When a conversion fails because of a file other than the log (the output file, the output folder, a scratch file, or standard output), the error line only gives a generic message such as "I/O error (28)". It does not say which file failed or the system's reason, so users cannot tell what to fix. The error line should name that file and give the reason, in the user's language.

Right now Convert prints the program name, the shown input, the log line if there is one, and then failure.Message, followed by a newline. The report from ReportOf is about to carry an optional Detail. For errors that involve another file, Detail holds the file's role and path and the system's reason, for example "output 'out?.kml': No space left on device". Nothing prints that Detail yet. I will append it after the message in brackets. English gets " (…)" and Japanese gets full-width "（…）", because ASCII brackets look wrong in Japanese text. When Detail is empty, such as for errors about the log itself, the line stays exactly as it is now.

The JSON line still takes only failure.Message. I am leaving it that way for now, but whether Detail belongs there probably needs a look. Tests should check both bracket styles and should check that a FileNotFound with no fault gets no bracketed suffix.